Drawing a synthetic scene spends much of its time on the per-pixel noise. The run is meant to be vectorised, once for AVX2 and once for generic x86-64. The pixel loop gets vectorised, but the loop that hashes each column into a noise offset, through a two-step remainder, still costs far more than it should. I want that noise stage to run over several columns at once in both builds. It must produce exactly the same offsets as today, so rendered scenes stay byte-identical for every noise level and every run length.

Right now `DrawSceneRun` handles a run in stretches of 256 pixels. For each pixel it computes the source column `sx`, mixes `rowKey ^ sx * kColumnFactor` through `Mix`, and reduces the hash modulo `divisor = 2 * noise + 1` with `HashRemainder`. That function calls `SmallRemainder` twice, once on the high 16 bits and once on `high * highFactor + low`. Each call does a float reciprocal multiply plus two correction steps. The code assumes the compiler vectorises this loop just as it does the pixel loop. In practice the chain of int/float conversions, dependent corrections and a helper called twice is a poor fit for the auto-vectoriser. So I would rather write the vector form myself than hope it appears.

I'll use GCC vector extensions with a 32-byte vector of eight `uint32_t` lanes, plus matching int and float views. `Mix` is just shifts, xors and multiplies, so it carries over lane-wise unchanged. The remainder is where I can also cut work. I can fold the two halves before reducing, instead of reducing twice. `highFactor` is `65536 % divisor`, so it is at most 128 for divisors up to 129. `high * highFactor + low` then stays below 2^23 + 2^16, which is under 2^24, and a float holds every such integer exactly. One truncated quotient from `folded * inverse` is off by at most one. The product `divisor * quotient` and the difference also stay within exact float range, and the same two corrections mend the result. That gives one reduction per lane instead of two, entirely in float and int vector ops. Integer division has no vector form, so this route matters. I'll keep `highFactor` as a float since it only feeds the float fold.

The lanes get their columns from a precomputed vector of `lane * sxStep` plus the scalar column of the vector's first pixel. The inner loop then steps by eight. The last vector of a stretch can run past `n`, so `values` needs room for one extra vector beyond `kStretch`. The lanes past `n` are computed and never read. I'll store through `memcpy` so the store makes no alignment assumption about `values + i`. The pixel loop still only reads `values[0..n)`, so it stays as it is.

Passing 32-byte vectors by value makes GCC warn about the ABI under the default, non-AVX target. The helpers are static and should inline into each clone of `target_clones`, so I'll silence `-Wpsabi` for the file. I should check that the generic build still compiles these vectors to something sensible, probably pairs of SSE registers. If `Mix` is used anywhere else in a scalar way, for example to build `rowKey`, that call needs a look, because the function's signature changes to the vector type.

One subtle spot is the column arithmetic. Before, each `sx` was formed as a `uint32_t` conversion of the scalar expression. Now the lane offsets are added in an int vector and reinterpreted as words. For the wrapping the hash relies on, the bits should match, but I want to confirm the values agree for large or negative `sx0` and `sxStep`.

A test should compare the new remainder against plain `h % divisor` for every divisor from 1 to 129. It should cover edge hashes such as 0, 0xFFFF, 0x10000 and 0xFFFFFFFF, plus a large random sample. Separately, whole runs should be checked against reference output for counts that are not multiples of eight, counts below eight, and counts spanning several stretches. Those runs should include noise 0 and the maximum noise, and both clones where the machine allows.